The real-time safety tests only run the processor with note timing at block resolution and no tempo sync. Exact (sample-accurate) note timing and tempo-synced divisions are now user-selectable settings. Nothing yet checks that processBlock stays free of allocations under those settings. That guarantee is wanted for every timing mode, so audio threads never glitch whichever setting a user picks.

Today playAndCount builds a ProcessorHarness at 48 kHz with 256-sample blocks. It seeds the processor, turns on collision and an arp type, and counts allocations inside processBlock after a warm-up. It never touches the processor's timing object, so every run uses whatever the default timing is. The new exact and synced paths probably schedule future notes or compute sync positions per block. Those code paths are the likeliest place for a container to grow or a string to be built on the audio thread. So they need the same zero-allocation check as the block path.

I'll add two trailing parameters, a NoteTiming and a SyncDivision, defaulting to NoteTiming::block and SyncDivision::off. Existing callers then keep their behaviour. playAndCount sets them through p.timing.setNoteTiming and setSyncDivision before anything else is configured. That is better than a separate helper because the harness setup stays in one place. The new test walks three cases: exact with sync off, exact with sixteenth sync, and block with eighth-triplet sync. Together they cover each path alone and together. Each case runs 5000 blocks with 10 warm-up blocks and no keyboard. It expects zero allocations and more than 200 ended balls, so a mode that silently stops notes can't pass by doing nothing. Failure messages print Timing::toText for both values, so a failing case is identifiable.